In the plug-in picture loader, the `viewer_file_names.h` and `viewer_file_bytes.h` includes are out of alphabetical order. Also, the comment about plug-ins running in the isolated helper program sits above the file-copying step, far from the helper launch it describes. Tidy both so the code reads in order and each comment sits with the code it explains.

In LoadPluginPicture, the comment about the plug-in running in the helper program comes before the comment about handing plug-ins a file name and copying non-local files. It then sits above code that finds or copies the file and fails with `plugin_code::kFileUnreadable`. The code it actually describes comes later: building `host` from `platform::ProgramFolder()` and `kPluginHostProgram`, and calling `platform::StartIsolatedProgram` under `run` with `kPluginTimeLimit`. A reader meets the crash-and-hang explanation before the file handling, which is confusing. I'll move it to sit directly above the `host` line. Its wording stays the same.

In the include block, `viewer_file_names.h` comes before `viewer_file_bytes.h`. I'll swap them so the order is alphabetical. That is the order an include sorter would probably produce, and keeping to it saves noise in later edits. Another file gets the same cleanup, with its `platform/file_system_service.h` include merged into the sorted group. Neither change alters behaviour, so no new test is needed. It is enough that the existing build and plug-in loading tests still pass.